Mapping a long run of numbers to pixels on a linear axis goes one value at a time, and charts routinely map millions of points per redraw, so this step is a noticeable cost. Where the processor supports wider vector instructions, the linear case should use them. The results must stay exactly the same as mapping each value on its own: same pixel for every finite value, the same clamping far off the axis, twisted or not, horizontal or vertical, nothing for NaN or infinities, and no writes between strided slots. The check for the processor feature should live in one shared place.

Today `TQvAxis::NumbersToWorld` builds a `TQvAxisMapper` and runs an inlined scalar loop. For each value it stores either `LinearPixel` or `Pixel`, depending on `Mapper.Linear()`, or a quiet NaN when `Mapper.Maps` rejects the value. The arithmetic is cheap, but the per-element branch, the clamp in `PixelAt` and the strided store probably keep the compiler from vectorizing it. The baseline build also cannot assume AVX2, so a runtime-dispatched AVX2 kernel for the linear case is the way to go. It maps as many values as it can, four at a time, and returns how far it got. The existing scalar loop then starts from that count, which covers any remainder and machines without AVX2.

The kernel needs the mapping as plain data. So the mapper hands out a linear-map bundle: start, normalize constant, origin, length, `MaxPixelOffset`, direction and the log-scaling flag. `Origin` and `Forward` become small accessors so that `PixelAt` and the bundle share one definition. Thin lines and the symbol mixer each carry their own `__builtin_cpu_supports("avx2")` check, and those should move to one shared `QvHasAvx2` in the framework.

The test has to pin exact agreement with `NumberToWorld`, using `EXPECT_EQ` and not float tolerance, because the vector path must reproduce the double arithmetic and the final float rounding. The value set should include in-range numbers, ±1e12 to hit the `MaxPixelOffset` clamp on both sides, zero, NaN and ±infinity. It should also have a spread of scaled values, and a count that is not a multiple of four so the scalar tail runs too. A stride of 2 into a buffer prefilled with -1 shows that the odd slots are never touched. I run the check on X and Y, both untwisted and twisted, so every branch of the direction logic is covered.